The metadata editor accepts a year of zero or a negative year. Keys are filtered while typing, but the minus sign gets through and pasted text is not filtered, so "-5" or "0" reaches the document. Zero should mean only "no year", and that should come from an empty field. Any year must be a whole number from 1 up; anything else should be refused before anything is written, with a message that calls it an invalid year.

Separately, an author-list edit that fails partway can leave some of it stored while the list shows something else. Each author change should be stored whole or not at all, and after a failure the list should show the authors as they are stored.

YearFromText returns 0 for an empty field. Otherwise it checks the text against the pattern ^-?[0-9]+$ and requires toInt to succeed, and throws ZNT_ArgumentException tagged "efYear" when either check fails. Both checks accept a leading minus and accept zero. So "0" or "-12" passes and is stored as a real year. DisplayDocument then shows an empty field, because it only prints years above 0. The fix is to also refuse year <= 0. Widening the input filter would not be enough, because pasted text bypasses it. The message should say "is not a valid year", since "-3" is a whole number. The empty-field case stays 0, and the header comment on FinishEditing should state both rules: empty stores 0, anything else must be from 1 within 32 bits.

The other need is about the author list. Reorder, remove and save each commit straight after a sequence of writes. DocumentSaveAuthor may save a new author, append it, reorder it and remove the old link. If a later step throws, the earlier writes stay pending and get committed by whatever commits next. Meanwhile the listbox shows a state that matches nothing stored. I plan to wrap each change in a DataFile::Savepoint, release it and commit on success. On any exception, the document reloads and the list is refilled, and the exception is rethrown.

Refilling the list needs the loop that DisplayDocument runs today, so I am pulling it out into DisplayAuthors and calling it from both places. If the reload itself fails, I only log it. That way the original error still reaches the caller instead of being masked.

Tests should check these year cases: "0", "-1" and a pasted "-0042" throw before anything is written, "1" is accepted, and an empty field gives 0. For authors, a test should make a write fail partway through a rename and then check that no new author row or link remains and that the list matches the stored authors.